The test sources do not follow the project's formatting style. In the help-page tests, function bodies and TEST bodies open their brace at the end of the signature line. Other test files have over-long lines, trailing comments that do not line up, and small structs and two-statement functions packed onto one line. Because of this, any run of the formatter over the tests produces unrelated noise, and real changes are hard to review. The tests should be brought into the house style in one go, with no change at all to what they check.

The help tests build a GUI environment in a gtest `Environment`, resolve topics the way the help window does, load each installed page into a `QTextDocument` subclass that records missing resources, and check nesting, titles, links and anchors. None of that logic needs touching. The only problem is layout. Free functions such as `resolveTopic`, `loadPage`, `installedPages` and `firstNestingError` open their brace on the signature line. So do in-class overrides like `SetUp` and `loadResource`, the const member `resolveLink`, and every `TEST(...)` body. Elsewhere in the test tree, function braces already sit on their own line, for example in the body of `pack` and in `sandTests`. So this file is out of step with its neighbours.

The cause is simply that this code was written without the formatter applied. The fix is to run the project's formatter over the test sources and accept its output, not to hand-edit individual spots. Hand-editing only the help file would leave the other test files drifting. Those files have misaligned trailing comments in `Soil`, in `Test` and in the scripted services. They also have calls past the column limit in `pack`, in `sandTests` and in the package-check expectations. Reformatting everything together leaves one clean baseline, so later changes show only real edits.

I need to be sure what the style actually is, so that I don't overcorrect. Function definitions, including TEST macros, get their brace on a new line. Class and struct heads like `class GuiEnvironment : public ::testing::Environment {` and `struct LoadedPage {` keep the brace attached. Control statements such as the `for` loops in the TEST bodies keep theirs attached as well. Short single-statement inline members, like `RecordingHelp::showTopic`, probably stay on one line. The two-statement `openFile` and `saveFile` in `ScriptedFileDialogs` get expanded, and so do one-line structs such as `MsgBoxCall`, `MsgsCall`, `Shown` and `Started`, which get one member per line. Trailing comments within a block line up after a single space past the longest member. Long argument lists break at the column limit and continue under the opening bracket, or, as in `pack`, on an indented line after the opening parenthesis. In aggregate initialisers like the package-check `cases` table, each element goes on its own line once the row no longer fits.

Some edge cases need care. Raw string literals, such as the nesting regex in `firstNestingError` and the `R"(html\LoamixOverview.htm)"` topic, must come through byte for byte, because a changed character there would change what is tested. The same goes for the expected fault messages in the package checks. Their text, including trailing spaces such as "no Qt 6 library among the dependencies: ", must stay intact even where a line is broken. Comments that explain intent, like the one on how topics resolve or why `QTextDocument` needs a GUI application, stay where they are, above the functions they describe.

Nothing outside formatting has to change. The headers and fixtures change only in layout, so their members, order and initialisers remain as they are, and no include or build entry needs adjusting.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing help, study-fixture, package-check and scripted-service tests still compile and pass exactly as before. After that, a second run of the formatter over these files should leave them untouched, which shows the style is now stable rather than half applied.